The tool always speaks English. Start-up forces English no matter what the settings file says, and the command line cannot choose a language. Users want the remembered [SETTINGS] Language (EN, IT or HR) honoured, with a --language option that overrides it for one run without being saved. This should hold for the command-line tool too, including commands that never reach a device.

Today Application::start_up calls set_language_base(kEnglishBase) unconditionally. The CliContext constructor only stores the options and the two streams, and set_up builds the Application without saying anything about language. So a command-line run is English until start-up, and then English again. Commands that need no device never call set_up, so they never get a language at all. In the CLI the language has to be settled in the constructor, before anything is written to out or err. Waiting for start_up would leave those device-less commands unhandled. I'll use options.language when it is non-zero. Otherwise I'll read the settings file in workdir() and take it through language_of_settings, which falls back to English for a missing or unknown value.

In set_up I also pass options.language into application.language_option. Then start_up's chosen_language picks the same language again instead of dropping back to the setting. The option must never be written back to the settings. Tests should check several things. A remembered IT or HR is used when there is no option. The option wins for the run and leaves the file untouched. A device-less command prints in the chosen language. A bad or absent value gives English.